Both spreadsheet writers, ODS and XLSX, each check for infinities and NaN inside their own `Numero`. Neither format can hold such a value, so this is one rule copied into every writer. The rule should live in one place, so that no writer has to remember it, and the output should stay the same.

Today `ScrittoreOds::Numero` and `ScrittoreXlsx::Numero` both take the raw `double` only to run `std::isfinite` on it. When the number is not finite they fall back to `Testo(colonna, testo)`. Otherwise they write `valore` as a float cell. That is the same guard in two places, and any new writer would need to copy it. I'll move the check into `ScrittoreTabella::EmettiCella`, which already has `cella.numero`. There I call `Numero` only when the number is finite and `Testo` with `m_pulito` otherwise.

The virtual `Numero` then drops its `double` parameter. Its comment in the base class should say it receives a finite number. Both overrides and the ODS header declaration must change to match. The ODS and XLSX files no longer need `<cmath>`, and the base file now does. XLSX leaves the `testo` parameter unnamed, since it never uses it. Tests should check that infinities and NaN still come out as text cells in both formats, with the measured width unchanged, and that finite numbers still write `valore`.